Today, passing the options dialog model an id that is not one of its controls, through a change or a click, throws std::out_of_range out of the control lookup. Events for stray or foreign ids should be quietly ignored rather than aborting whatever dispatched them. Looking up a control should let the caller tell "no such control" apart without exception handling, so the dialog stays robust against unexpected ids.

OptionsTableEntry walks kTable and returns a reference to the matching control. When nothing matches it has no reference to return, so it throws. OptionsModel::Change and Click both call it unguarded, so any unknown id escapes as an exception. Wrapping every caller in try/catch would be clumsy for what is an ordinary "not found". Returning a pointer, with nullptr for an unknown id, lets each caller decide. That also removes the string building and the need for <stdexcept> and <string> here. I will update the header comment to match.

Change will look the entry up first and return early when it is null or the dialog is closed. Click's final ButtonBox branch will look the entry up in its if-initializer and test for null in the condition. Handle and frmOptions::ShowValue will dereference the result directly. They are probably only reached for the dialog's own ids, but that still needs a look. I also want clang-format to leave the hand-laid table alone, so I will fence it with clang-format off and on, while the rest of the tree gets reformatted.

Tests should pin that Change and Click with an unknown id neither throw nor alter any value, and that a known id behaves as before.